Several test fixtures each carry their own copy of the same routine for reading the check report (close its work area, open the report table, collect its trimmed lines). Keep the behaviour but have one shared version so fixes don't drift between copies. Also silence the possible-truncation warnings when the tests format line positions.

Today each fixture's Report() does the same thing. It closes work area kReportArea, since the report stays open after a check. It then opens 05_BA2/RAPMZKTL.DBF through Inspect and returns an empty list if the table isn't there. Otherwise it takes the POLE column, strips trailing spaces from each value and converts it with Utf8. The three copies match line for line, so I'll move that body into a helper in data::testing that takes the fixture's f_. Each Report() becomes a one-line forwarder, which keeps the call sites in the tests unchanged. With the area number living in the helper, the local kReportArea constant in the consistency test has no use left. I still need to check whether other files declare their own copy of that constant.

Separately, line positions are written with snprintf("%4d") into char p[8]. A full int can need more room than that, so the compiler can warn about truncation. I'll enlarge the buffer to 16 in both places. The existing tests should pin this down by producing identical report lines, including the empty result when the report file is missing.